When a title-image button is greyed out and then made usable again, it always comes back orange, even if it was set up with a white background. Buttons should return to their own colour when usable again, and greying should be available to any panel, not just tool settings.

Today the tool settings panel has its own showUsable helper. It calls setEnabled, sets the hover layer colour to kOrange or its local kIdleGrey, and then calls update. The hard-coded orange is the cause of the problem. KvImageTitleButton already tracks whether its back is white, and setBackWhite picks either KvHoverBehaviour::kWhite or kOrange from that. The panel helper ignores that flag, so a white-backed button loses its look after one disable and enable cycle.

I will move the logic into KvImageTitleButton as a setUsable method. When the button becomes usable, it calls setBackWhite(white), so the colour comes from the same place that decides it normally. When it becomes unusable, it uses a class-level grey with the same 200,200,200 value, which replaces kIdleGrey in the panel. The panel's setSetEnabled, setReadEnabled and lockForMotorMode then call the button directly, and the helper and kIdleGrey go away.

Tests should check three things: an unusable button is disabled and grey; a white-backed button comes back white; a default button comes back orange.